In the reschedule wizard's results page, a shifted appointment can't yet be adjusted by hand before Finish. Double-clicking a row, or selecting one and pressing Edit, should open the appointment editor in reschedule mode on that record: notes read-only, no ID shown. Saving should write the change back to the shifted record and refresh its row in the list. That means new text, the red/black colouring, and the row's sorted position. Cancelling should restore the row from the record. Edit with nothing selected should do nothing. Finish should then apply the edited times.

Right now the wizard shifts the appointments, shows them in lstViewEvents, and keeps the Edit button enabled unless two or more rows are selected, through DisableEnableEdit. What is missing is the path from a row to the editor and back. frmEditApptDetails has to open on the right shifted record, know it is working for a reschedule, and write its changes into that record, not into a live appointment. The shifted records live inside the wizard, so the editor needs a way to reach them.

I'm giving the wizard a by-name field accessor pair for the shifted array, built on scheduling/named_record_fields.h. An index out of range raises error 9. The editor is then given the array index (lngArrIndx) and the blnReschedule flag, and reads and writes fields by name. The other option is handing the editor a reference to the record struct directly. The accessor keeps the editor independent of the wizard's storage and matches how the editor probably reaches records elsewhere. Whether it does is worth a check.

On the editor side, reschedule mode locks txtNotes and hides both txtID and its label. Leaving txtStartDate should carry the new date into txtEndDate. After Save, the wizard has to rewrite that one row: its text, the first date column, and its colour. The check-in starts on Wed 12/16/2026. Moved to Tue 12/8 it shows red, and moved to Sun 12/20 it goes back to black, while the second column keeps 12/16. So red probably marks a new date earlier than the one in the second column. I'll confirm that against the existing colouring rule rather than invent a new one. The list also has to be sorted again, since the edited row can jump past another.

There are a few edge cases. The edit must act on whatever row is selected now, not on a remembered position, because re-sorting moves rows. So I look the record up from the list item, whose key here is "A4", rather than from the row index. On Cancel, the row is rebuilt from the record as it stands, which also undoes any text the user has typed over the row. With rows present but none selected, cmdEdit must return quietly and open no window. The stored start date comes back as " 12/8/2026", with a leading space. That form is unclear to me, but the test should pin it since Finish reads it.

Finish then has to use the edited values. The check-in should land at 12/20/2026 10:00–10:30, keeping its half-hour length, and Visit should stay at 12/14 09:00–10:00. The summary should report "1 appointment item(s) has been changed." That count probably comes from comparing each record with its original, so I'll need to look at how the summary counts changed items.

The test drives one wizard run. It double-clicks the check-in and checks the editor's state and fields. It changes the start date, checks that the end date follows, saves, and checks both the record and the ordered, coloured rows. It then selects the row and uses cmdEdit to move it later and see the order flip back to black. After that it scribbles over the row, cancels, and expects the rewritten text "2026-12-20 10:00". It clears the selection and checks that Edit records no window. Last, it presses Finish and checks the final times and the summary message.